Title normalization has to treat Latin-1 accented capitals and small letters (Ê, É, È, Û, Ë, À, Ç and their lowercase forms) as ordinary letters. French dish names such as crêpes, éclairs, crème brûlée or paëlla must come out correctly in both title-case and upper-case modes.

The NormalizeTitle test already covers German umlauts and ß in its title-case mode (2) and its upper-case mode (1), but no other accented Latin-1 letters. A normalizer that classifies letters by a narrow range, or by a hand-made umlaut list, could treat É or À as a word boundary. It could then leave them uppercase, or capitalize the letter that follows them. The shipped German rules test now contains "CRÊPES SUZETTE À LA MAISON", so this needs pinning down. I'll check the classification and case mapping in the normalizer and fix it if these cases fail.

The cases should place the accent at every position in a word: at the start ("Éclairs", and a one-letter word "À"), in the middle ("Paëlla", "Crêpes"), and before the final letter ("Brûlée"). Mode 2 keeps "mit" lowercase, as its title-word handling does today. Mode 1 must uppercase à and ç. In the C++ literals, every hex escape followed by a hex-digit letter (É before "CLAIRS", É before "E", ç before "aise") has to be split into separate string pieces.